A drop-down parameter set by the host to a value past either end of its option list silently jumps to the first option, where a range parameter instead stops at its nearest bound. Infinite values are also accepted. The drop-down should clamp out-of-range values to the first or last option and refuse values that are not finite. The option a frame renders with should stay fixed while that frame is in progress, even if the host sets the parameter mid-frame.

Today ParamOption::SetValue refuses only NaN. It truncates the value and, if the whole part is negative or not below the option count, writes 0 straight into value_. So an overshoot to the high end lands on the first option, and infinity is treated the same way. I want it to match ParamRange: reject anything not finite, clamp to [0, size-1], with 0 as the upper bound when the list is empty, and route the write through Store like ParamRange now does. That way the host-facing value and the frame's latched value stay separate.

Because of that split, DisplayText has to read HostValue, since the host shows what it last set. Index has to read the latched GetValue. I turn the old Index into IndexOf(float) so both callers can share the nearest-option rounding. The constructor must Latch after setting the default, or Index would read a stale value until the first latch. Tests should check that -1 gives option 0, that size+5 gives the last option, that an infinite value returns false and leaves the value unchanged, that an empty list is handled, and that Index only changes after a latch.